The measurement engine reaches its on-device measurement and purchase hooks by calling a process-wide installed-hook lookup at each point of use. That happens when a session starts, when user data starts the ODM1 protocol, when lifetime value is recorded for a purchase, and when on-device measurement values are gathered for an event. This ties the engine to global state. Tests cannot give one engine its own collaborators, and the dependency is not visible from how the engine is built. The engine should use the collaborators it is constructed with, matching how other parts of the engine are moving.

In this file the engine still calls GWLInstalledHook<GWLOnDeviceMeasurementHooks>::get() in writeSessionStartEventOnWorkerQueue, which starts the ODM session-start protocol when PSMSessionStartEnabled is set. It makes the same call in initiateODM1ProtocolWithUserData and in writeEvent, where it builds the stored on-device measurement values. It calls GWLInstalledHook<GWLPurchaseHooks>::get() in updateLifetimeValueWithEvent. The engine already holds a seams_ member, and other translation units use it for onDevice, deepLinks, skAdNetwork, ads and audiences. This file is one of the remaining places that still goes through the global lookup. I am switching these four sites to seams_.onDevice and seams_.purchases. After that the GWLInstalledHook include has no users here, so I drop it.

I am not adding a second lookup path that falls back to the installed hook when a seam is empty. Doing that would keep the hidden global dependency alive. Instead, whoever builds the engine has to fill these seams. I still need to check that the production construction path sets both onDevice and purchases. If it does not, these sites dereference a null shared_ptr. The on-device layer is awkward here because it takes the engine it serves, so it cannot exist before the engine does. The test fixture handles this with a forwarding InstalledOnDeviceHooks that reads whatever hook is installed at the moment of each call. Production probably needs a similar arrangement, or a late binding, and I still need to confirm which. The purchases seam has no such cycle as far as I can tell, but the test fixture should probably also supply a purchases seam if it does not already.

Tests should pin down a few behaviours. Writing a session-start event with PSMSessionStartEnabled set reaches the onDevice seam with the event's timestamp. initiateODM1ProtocolWithUserData forwards the user data unchanged. A purchase event asks the supplied purchases seam, not a globally installed one. A non-purchase event returns true without touching the database.